The user dictionary cannot be changed while other threads are analysing. Adding, importing or releasing user words can swap or free the dictionary under an engine that is still reading it, and one analysis may see a half-changed dictionary. Copying an instance with assignment makes two instances share one engine slot, and nothing records how many refer to it. I want dictionary changes to run safely alongside analyses, with each analysis seeing one dictionary from start to end. A steady stream of analyses must not block a change forever, and a shared engine must be destroyed only when its last instance goes.

Today NewEngine hands every engine the current ProcessState::userDict at construction. The engine table is only an array of engine pointers guarded by EngineTableLock, which covers construction and destruction and nothing else. So the service calls that change the dictionary have nothing stopping them from deleting a trie an engine is walking. The table also cannot tell whether a slot is shared after operator=. I want a lock that analyses hold shared and dictionary changes hold exclusively. I also want a per-slot owner count beside the engine pointers.

I won't use std::shared_mutex for this, because it makes no promise about writer preference, and constant analysis traffic could starve an import. Widening EngineTableLock would serialise every analysis, which is also wrong. Instead I write a small PreferWriterLock on a mutex and two condition variables. lock counts itself as a waiting writer and enters when nobody is writing and there are no readers. lock_shared also waits while any writer is queued, so new readers line up behind it. On unlock, a waiting writer is woken first; otherwise all readers are. unlock_shared wakes a writer when the last reader leaves. UserDictLock returns one process-wide instance.

The lock is not recursive. So FileProcess, which holds it shared for the whole file, must reach the text analysis through a path that does not take it again; WritePiece has to call an unlocked AnalyseText. I add NewEngine(CTrie*) so that an engine built while the dictionary may change gets the dictionary chosen under the table lock, and the old NewEngine forwards State().userDict. engineOwners is value-initialised to zeros alongside engines. CreateEngineTable fails if either allocation fails, and ReleaseEngines frees it. Wherever the table grows, engineOwners must grow with it; that still needs a look. Tests should check three things: a queued writer holds back new readers; an add or import during parallel analyses neither crashes nor mixes dictionaries; and an assigned instance pair destroys its engine exactly once.